Several EXIF values come out wrong or unreadable. GPS coordinates lose their seconds' fractions and their N/S/E/W hemisphere. GPS times are not zero-padded. Altitude, speed, direction and distance appear without their units or references. Unicode user comments and Windows XP text fields are garbled. CFA pattern, lens specification and subject distance are shown raw. The derived 35 mm focal length also ignores millimetre and micrometre resolution units, and it gives absurd results for resized photos that kept the camera's focal-plane resolution. Each of these values should read the way a photographer expects.

Today these decoders work on the already formatted text of a value, not on its bytes. DecodeGpsPosition splits that text at ", " into three fractions, each rest capped at kGpsPartLength characters before it is split again. It prints them with "%0.0f", so the seconds are rounded to whole numbers. When seconds is zero it guesses that the minutes carry a decimal fraction. DecodeGpsTime prints "%0.0f:%0.0f:%0.0f", so 9:5:3 is never padded. DecodeTwoByteText rebuilds characters from a comma-separated list of byte numbers. It keeps only the low byte of each pair and never looks at the field after the last comma. DecodeUserComment cuts a fixed number of characters off the quoted text. DecodeComponents skips the opening quote. Each one undoes formatting it should never have received, and none of them can see a neighbouring entry such as GpsLatitudeRef.

So I move these decoders onto a ValueContext. It carries the raw bytes, the field type, the byte order, the tag number and the directory the value sits in. ComponentNumber reads the n-th rational or integer straight from the bytes. ReferenceLetter and ReferenceNumber ask the directory for a sibling entry. That gives coordinates their hemisphere, altitude its below-sea-level flag, speed and distance their units, and direction its true or magnetic north. The walker also has to change: its per-directory object needs a Find that scans a bounded number of entries and copies short values. That piece probably lives in the IFD walk, and the tag dictionary's decoder table still needs a look so that each tag points at the new signature. Patching the text parsers further would never reach the sibling values, so I don't go that way.

Rounding is where the details bite. I convert degrees, or hours, minutes and seconds, into one count of hundredths of a second, rounded with nearbyint. That way 59.999 seconds carries into the next minute instead of printing as 60. Totals that are NaN or absurdly large become 0. A coordinate shows the whole degrees, the minutes and two-decimal seconds. It adds the reference letter only when that letter is N, S, E or W, and then a signed decimal value in degrees, negated for S and W. The timestamp shows the hundredths only when they are non-zero.

Text fields get proper decoding. For a user comment, the "UNICODE\0" code means UTF-16. A byte-order mark decides the order. Without one, I count which order yields more Latin letters and fall back to the block's order on a tie. Any other code is read as ASCII and trimmed. XP fields are always little-endian. DecodeComponents now shows "?" for unknown channel codes and "-" when every byte is zero. A rational SubjectDistance whose numerator is all ones reads "infinity". The CFA pattern tries both byte orders for its dimensions, because some cameras write them the other way. It keeps the raw text when the dimensions do not match the value's length. Lens specification shows "?" for parts written as 0/0.

For the 35 mm focal length, I add unit 4 (millimetres) and unit 5 (micrometres). When the derived sensor diagonal falls outside 3.5 to 80 mm, roughly a phone's small sensor up to medium format, the resolution belongs to another image size. That is typical of a resized photo that kept the camera's tags, so I derive nothing rather than print a wild number.

Tests should cover these cases:
- coordinates whose seconds round up across a minute;
- a southern or western reference giving a negative decimal;
- a missing reference giving no letter;
- a time of 9:5:3.5 printed as 09:05:03.50;
- a UNICODE comment with and without a byte-order mark;
- a CFA pattern with swapped dimension order;
- the subject-distance infinity marker;
- a resized image whose implied diagonal is out of range, where no 35 mm value is produced.